Opening something through the system opener currently holds up the main thread. This applies to a URL from the page's open_external_url command and to the folder of a finished download. If the opener is slow or hangs, the window stops responding and the page's call is not answered until the opener gives up.

The page should get its answer at once. The opener should run without holding the main loop, and a failure should still be logged exactly once. The state slots must stay unlocked while the opener runs.

Today the opener runs inside the command call on the main thread, and the answer comes only after it ends. A finished download's folder goes the same way, after the file manager on the bus refuses. The shared-state test relies on that. Its probe thread takes both AppState slot locks "while the client is inside a call that waits for the system opener". I want the main thread only to start the opener, with its end reported back through the main loop. The failure line, "[kavo] opener.open_url failed: ...", should come from there, once. The installer thread can keep waiting for the opener on its own thread, because that thread does not carry the UI.

Once the opener is started rather than waited for, the test's premise changes. The probe now has to run while the opener hangs, either started from the main thread or waited for by the installer thread. The header comment and the per-path comment need to say that. The finished-download path gains a step that needs care. The folder reaches the opener only after the file manager's refusal arrives, which is probably asynchronous now. So before probing, the test should pump until client.opener.started() is true, within 10s. Otherwise the probe could finish before the opener even runs and prove nothing. The test should still pin down that the probe's recorded wait is short on all three paths, so no slot lock is held while the opener hangs. The other client tests need the same pumping: wait for the opener's finished count before checking its calls, then wait for the single failure line.